When the contact list refreshes, every grouped contact gets sorted twice. Each group sorts its own contacts into its offline tree. Then all grouped contacts are put together and sorted again from scratch for the shared offline tree, even though each group's sorted order already exists. With many contacts this second full sort is wasted work on every refresh. The combined tree should be built from the groups' existing orders without sorting them again. It must still end up exactly as inserting the contacts one by one, in list order, would leave it: the same order, the same tie-breaking and the same tree shape.

Today `CBinTree::InsertNodes` takes nodes in insertion order. It falls back to `InsertNode` for each one when the tree already has a root or there are fewer than two nodes. Otherwise it runs a local merge sort, `StableOrder`, over the positions using `Compare`, then hands the sorted nodes and their original positions to `LinkSorted`. `LinkSorted` rebuilds the shape that single insertions would make, using a right-edge stack keyed on insertion rank. So the sorting lives inside the tree. A caller that already knows the order has no way to pass it in. That is the waste in `CContactListCtrl::UpdateInfo`: `offline_` receives the concatenation of all groups' items and sorts it again.

The fix is to move the sort out to the caller. The tree should accept nodes already in `Compare` order, each with its insertion rank. I'll add a small `RankedNode` struct (node plus rank) and replace `InsertNodes` with `InsertSorted(const std::vector<RankedNode>&)`. The caller can then get that order however it likes: a stable sort for a single list, or a merge of already-sorted runs for the combined tree. I could have added a separate "insert from runs" entry point on `CBinTree` and kept the internal sort. But that would put knowledge of groups and runs into the generic tree and keep two sorting paths. Making the sorted, ranked sequence the one contract is simpler, and `LinkSorted` already wants exactly that data.

`LinkSorted` becomes a walk over the `RankedNode`s. It keeps pointers to the entries in its right-edge stack and compares `rank` values instead of indexing a parallel `inserted` vector. When the tree is not empty, `InsertSorted` has to reproduce single insertions in rank order, not in sorted order. So I'll copy the list, sort the copy by `rank`, and call `InsertNode` for each. Ranks are unique, so `std::sort` is enough there. `StableOrder` and the `<numeric>` include go away.

A few edge cases. An empty input into an empty tree must not reach `LinkSorted`, because `rightEdge.front()` would be invalid; the guard needs `!sorted.empty()`. A single node now goes through `LinkSorted` instead of `InsertNode`. That should give the same single-node tree, but I want it covered. The shape guarantee rests on the caller: ranks must be 0 to n-1, each used once, and equal nodes must be ordered by rank. The header comment has to say so plainly.

Outside this file, the header needs the new struct and signatures. `CCLItemsBinTree` gets a ranked-item sort for one list, a merge of runs that offsets each run's ranks by the items before it, and an insert from sorted items. `UpdateInfo` then keeps each group's sorted run and merges those runs for `offline_`. For the merge to match a full stable sort, ties across runs must favour the earlier run. I still need to check that the merge helper is stable in that sense. The test `KeyedTree::AddAll` has to rank and sort its keys itself before calling `InsertSorted`.

Tests should check four things. First, `AddAll` into an empty tree gives the same traversal orders and shape as calling `Add` key by key, including runs of equal keys and inputs that would build a chain. Second, `AddAll` into a non-empty tree matches single insertions in rank order. Third, a single key and an empty list behave. Fourth, merging sorted runs gives exactly what sorting the concatenated items would give, ranks included.